When the daemon-launch end-to-end test fails or a utility run hangs, nothing says what start-up did: which connect attempts happened, whether the daemon was launched or relaunched, or how it ended. Failures need that record so they can be diagnosed.

Right now ConnectWithLaunch loops over its attempts. From attempt 1 on it sleeps RetryDelayMs before calling KADClient::Connect, and it returns true on the first success. If no attempt succeeds, it falls out of the loop and returns false without any record. The launcher side works the same way. Launch and LaunchAgainIfOwnerWasClosing start the daemon and relaunch it after an exit with ExitOwnerStillClosing, and neither leaves a record. So when the test checking for "is still closing" fails, the only evidence is the daemon log, the exit status and the utility's output and errors.

My plan is to record each step through a trace helper that test builds write out. It records each attempt as connected or not connected and records giving up after StartAttempts. The launcher records each launch pid and how the daemon ended, by status or by signal. The e2e harness sets the trace path in the environment, reads the trace back, and prints it on timeouts and in the failing expectations. To check it, I should make sure a clean run still returns true on the first success, and that the trace shows the relaunch in the closing-owner test.